When the advanced tools are switched on from the sizing page, the data sheet menu item stays hidden, and so does the Enhanced NMM results choice for a Cv sizing. Both should appear together with the other advanced tools. They should also stay visible after every later sizing run, so that a user who has enabled the advanced tools can keep reaching them.

Right now EnableAdvancedButtonClick shows AutoloadAdvancedtools1, MultiCase1 and SpecflowRB, but not Datasheetmenuitem1 or EnhMNM. ReadSizingInputs then forces both hidden on every run: it sets Datasheetmenuitem1.Visible to false, under the comment "the data sheet is never offered", and sets EnhMNM.Visible to false in the Cv branch. So showing them only in the click handler is not enough, because the next Refresh would hide them again. In ReadSizingInputs I'll tie both to AdvancedToolsEnabled(). In the click handler I'll set the data sheet visible, and set EnhMNM only when CvRB.Checked, because it belongs to Cv sizing. One more edge case: the Enhanced NMM view can have a sequence collecting. If a run leaves that view, by switching to flow mode or to another results mode, that sequence should be cancelled, since its conditions were accepted for that view alone.

The existing PagesTest asserts that Datasheetmenuitem1 is not visible, so that test has to change. It should check that after enabling the advanced tools the data sheet item is shown in the browser and EnhMNM is visible. It should then send a RefreshButton event, assert status 200, and check that both are still there. That catches the reset in ReadSizingInputs.